Several source files no longer match the project's formatting style. Some lines run past the column limit, long argument lists are packed several to a line, call continuations are wrapped by hand, and includes are not in sorted order. In the memory-flood tool that drives sipp, both the `/proc/self/status` reading and the final summary `printf` are laid out differently from what the formatter would produce. I want the affected files brought back in line with the formatter so they read consistently and future edits produce clean, small diffs. Behaviour must stay exactly the same.

The memory-flood program reads `VmRSS:` from `/proc/self/status` and converts it to megabytes. It then starts `timeout 300 sipp …` with a long list of arguments, polls resident memory while sipp runs, and prints a one-line summary. The logic is fine, but the layout is not what the formatter emits. The `VmRSS` check and its return sit on one over-long line. The sipp argument list is packed several per line inside the braces. The `printf` call keeps its format string on the opening line and wraps the rest by hand. The same drift shows up elsewhere: a test includes `TestEnvironment.h` before `CallerScenario.h`, short lambdas and initializer lists are split when they would fit on one line, and a few statements run past the limit. The likely cause is hand-edited code that was never run back through the formatter.

Rather than fixing these spots by eye, I'll run the project's formatter over the affected files and accept its output. Hand-tuning would just drift again, and the formatter is the authority. This changes the shape of the code a lot. The sipp argument list becomes one argument per line aligned under its first argument. The `printf` breaks after its opening parenthesis. The `if` body moves to its own line. None of this carries meaning.

The edge cases are the places where reformatting could change meaning.
- The adjacent string literals in the `printf` format must stay adjacent, so they still concatenate into the same format. The argument order must also still match the `%d`/`%.1f` specifiers.
- The sipp argument order has to survive exactly, including the three separate `freeUdpPort()` calls for `-p`, `-mp` and `-cp`, and the final `127.0.0.1:%1` target.
- The brace-less `if` keeps its single statement, so control flow does not change.
- Sorting `CallerScenario.h` ahead of `TestEnvironment.h` is only harmless if each header includes what it needs. That probably holds, but it needs a look, and a clean build will confirm it.

No test should change its assertions, because this is layout only. What pins the work down is that everything still builds, the existing tests pass unchanged, and the flood tool still prints the same summary line. Running the formatter again over the touched files should then produce no further changes. That is the real check that the tree now matches the style.